The benchmark tool reports open time, engine time, selection latency and memory for a program, but it never measures saving. Saving a large command file could be slow, and that would go unnoticed. Time saving the loaded form over the same number of runs and report the median next to the other figures.

The benchmark's main opens a program into the form, times several phases over `runs` iterations, and prints medians such as engine CPU time and select latency. It also prints RSS before open, after open and at peak. Save is the one user-facing operation it does not touch. I will add a loop that repeats `runs` times. Each pass starts a fresh QElapsedTimer, calls form.saveCommandFile with a path inside the benchmark's `dir`, and records nsecsElapsed converted to milliseconds. It reuses the existing median helper, so the output stays consistent with the other rows.

If saveCommandFile returns false, I print the error to stderr and exit with 1. A failed save should not produce a meaningless timing. Every run writes the same out.Cbr, so later runs overwrite the file instead of creating new ones. The save loop runs before the memory lines are printed, so any memory it allocates probably shows up in "memory after open" and possibly in peak. That is worth keeping in mind when reading those numbers. A check should confirm that the new save row appears and that a save failure exits non-zero.